When a child's recording turns out to be silent, tests need to confirm what the screen showed while the "nothing heard" sound and the model phrase played. Today the fake sound output only records which paths played, so nothing can be checked at the moment a sound plays.

FakeSound currently appends each synchronous path to `played` and each asynchronous path to `started`, and does nothing else. That is enough to check the order of sounds, but the new silent-take test also needs the window canvas under the microphone bubble at the moment each synchronous sound plays. Afterwards the canvas is back to how it was before, so checking it after the keypress cannot tell whether the message was shown during the sounds.

I'll add an optional callback of type std::function taking the path, called from PlaySync after the path is recorded, and pull in the functional header. Leaving it empty keeps every existing test working as before. A test can then capture the canvas from inside the callback. I leave PlayAsync alone because the sounds in question are played synchronously. The test should pin down that both the nothing-heard sound and the Smd model phrase play while the bubble area differs from the earlier image, and that the screen is restored afterwards.